Snapshot file names are always generated with a .json extension. Callers that save snapshots in a different format need the same collision-free, timestamped velmora-YYYYMMDD-HHMMSS naming with their own extension. Existing callers must keep getting .json names unchanged.

Today freeSnapshotName builds a stem from the folder and a local-time stamp, velmora-%Y%m%d-%H%M%S. It then tries suffixes from 1 up to kMaxSnapshotSuffix. The first try appends ".json" and later tries append "-N.json", and it returns the first name that does not exist. The extension is hard-coded in that tail, so any other format would need a near-copy of this loop. I make the extension a parameter and use it in both branches of the tail. In the header the parameter defaults to ".json", so existing callers compile and behave exactly as before.

The extension is appended verbatim, so callers have to pass the leading dot. I state in the header comment that other extensions are allowed. A test should pin down that the default still gives the .json names. It should also check that a custom extension such as ".csv" gives stamp.csv and then stamp-2.csv when the first name is taken. The existence check is per extension, so a .json file with the same stamp does not block a .csv name. Call sites that want the new format probably still need a look.